The level checker's reachability model treats a jump as a single step from one cell to its neighbour, so the hero's height resets whenever it passes over floor. It therefore misses real escapes. For example, a 1.5 block in the middle of a room lets a jump carry the hero across the floor onto 3.0 walls, and the checker calls that room sealed. It also uses one climb limit both for getting past an edge and for landing on a block, so drop warnings are off. Reachability should follow a jump's actual arc over several cells, and drop checks should use the landing limit.

Today `find_reach` runs a breadth-first spread over the grid. A neighbour is entered when its height is at most `JUMP_REACH` above the base of the cell the hero comes from. The new base becomes that cell's height, unless `carries_jump` says the cell is lava or has a NaN height, in which case the take-off height carries over. The flaw is that a jump only ever gets one cell of reach. When the hero jumps off a raised block, its feet stay high for several cells, but the model drops it to 0 on the first floor cell. So a 1.5 block two or more cells from a 3.0 wall never puts the wall in reach. Before it can flag such a wall, the old test has to put the step right at the wall, at [12][14].

I want each take-off cell to launch its own flight. Within that flight, the hero's feet stay at base plus the 1.7 rise for the ticks it takes to climb and hold. After that they drop 0.1 per tick. The distance covered to cross into the cell `path_cells` steps away is the cell pitch times the count, minus 1.0 and minus the wall probe's 0.95 lead. That distance is divided by the walk step scaled by the diagonal gain. A cell is entered while its height is no more than `reach_up - JUMP_RISE` above the feet at that point. The inner search tracks path depth per flight, and every entered cell goes to `mark`. `mark` records a cell only when it is new or reached at a higher base. Only cells the hero can stand on are queued as fresh take-off points. I could instead widen `carries_jump` to every cell, but then the hero would glide forever at take-off height. The arc is what bounds the reach, and counting it generously keeps "walled in" trustworthy.

Some edge cases. Lava is marked reached with a base of negative infinity, so it counts for drops but can never launch a jump. A NaN height still never blocks, because the comparison is false, and the hero keeps its own height over that cell. The start keeps its rule of height 0 lifted onto a higher start. Depth only grows along a flight and feet only sink with depth. So a cell refused at one depth cannot be entered later in the same flight, and the depth array never needs to be revisited. That array is reset on every call, which costs one grid sweep per queued cell. That seems acceptable for one compile.

Getting past an edge and getting onto a block are different thresholds. So the enclosure check runs on a reach map built with `JUMP_REACH`, and the drop check runs on a second map built with `JUMP_ONTO_REACH`. The map is shared and overwritten, so the second `find_reach` must come after `check_enclosure` and before `check_drops`. The unreachable-drop warning should quote the onto-limit as "a jump gets onto a block at most … higher". `JUMP_ONTO_REACH` probably still has to be defined next to `JUMP_REACH` wherever that lives, and I need to check that its value fits the tests.

The step tables, `NEIGHBOURS`, and the new timing constants move together into this block, which keeps the movement model in one place. The callers of `find_reach` change to pass the limit.

Tests should pin down the following. A 1.5 block at [12][12] makes the checker report that the hero "can get onto edge cell", and the same room without it compiles cleanly. With walls raised to 5 so they are not the limit, a 1.8 metal drop at (13, 13) is reached without output. A 2.0 drop warns "no walk or jump reaches the drop on (13, 13)", because the arc clears that edge but cannot land on it.